Today a test can finish while timers, targets, messages or watches are still registered on the virtual loop, and nothing notices. The test run should fail that test and report where each leftover was created. Then leaks between tests are caught at their source rather than surfacing later as confusing behaviour.

When a VirtualLoop is destroyed, it resets the loop and restores the previous driver. Anything a test left registered is wiped out silently. The loop library cannot depend on gtest, so it cannot fail a test itself. Instead I give VirtualLoop a static hook, setLeftoverHandler, which receives the list from platform::leftovers(). The destructor captures that list before resetLoop() clears it, finishes its cleanup, and then passes the list to the handler. With no handler installed, it prints each entry to stderr instead, so other users still see something.

In the test main, after InitGoogleTest and setModalDialogsAllowed(false), I install a handler. It joins the entries, one per indented line, and calls ADD_FAILURE(). I use ADD_FAILURE rather than FAIL because this runs inside a destructor, where a fatal assertion's return makes no sense. An empty list should produce nothing. A test should pin down two things: a loop that is torn down with a pending timer produces the failure text naming where it was made, and a clean loop produces no report.